Today a run only refuses a save file that is the scratch file "FN2", and only in the contouring program, after the support radius is chosen. The save file and the scratch file are never checked against the run's other files. They should be checked as soon as the save file's name is read, before anything is opened, whichever program runs and whatever kind of file the parameter file is. A scratch name that is a symbolic link, a directory, a FIFO or a device should be refused. Otherwise a run can write into or delete a user's file.

At present CONTOUR_DRIVER calls REFUSE_SAVE_AS_SCRATCH after CHOOSE_RADIUS. That function does nothing when IGRID is 0 or ISAVE is not 0. Otherwise it throws ERR_SAME_FILE if SAME_FILE says the save file and "FN2" lead to the same place. The check is narrow. It ignores the run's other files, so a save file that is also the input points or a fault file is not caught. It ignores a save file read back when ISAVE is 1. It only runs in the driver that remembered to call it, and it comes after the parameter file has already been read further.

I plan to move the check into CHOOSE_RADIUS, just after the save file's name is read. There, a REGISTER_FIT_FILES step registers files through the shared REGISTER_FILE/CHECK_FILES mechanism, and it still does nothing when IGRID is 0. When ISAVE is 1, it registers the save file as input. Otherwise it refuses an unsafe "FN2" and registers FN2 as output, plus the save file as output when ISAVE is 0. That last part matters only for the program that writes it, so DriverState gets a WRITES_SAVE flag. CONTOUR_DRIVER sets it to true, the point-value program probably leaves it false, and the old declaration goes.

DirectFile also has to change. With `fresh`, a regular file is unlinked rather than emptied in place. Creation neither follows a link nor takes over a file that appears meanwhile. A special file is refused. Deletion keeps dev/ino so it removes only the file it created. Tests should cover links, dangling links, FIFOs, a hard link that keeps its contents, and a replaced name that survives deletion both by close and by DELETE_SCRATCH_NOW.